When a ledger lives on a PostgreSQL server, its users become server roles, but there is no way to give those roles a password from within the program. After an upgrade, they cannot log in. An administrator, or each user for their own role, should be able to set a password. The plain password should never travel to the server.

The base Connection declares reconnect and money, and its passwordVerifier only throws DatabaseError. The PostgreSQL connection wraps libpq through m_conn. Setting a role's password by sending the plain text in an ALTER ROLE statement would expose it in the server log and in statement statistics. libpq's PQencryptPasswordConn builds a SCRAM-SHA-256 verifier on the client, so only the verifier needs to be sent. I add passwordVerifier to PgConnection. The base class throws DatabaseError because a SQLite file keeps no passwords. Before calling libpq, the method connects if m_conn is null, since the function needs a live connection.

A null result means failure. The error message must run through hideSecrets with the password, so libpq's text cannot leak it. The returned buffer must be freed with PQfreemem. SqlLedger::setPassword will then build the ALTER ROLE from the verifier. A test should check that the verifier starts with the SCRAM prefix and never contains the password.